Loading a tool parameter set makes needless string copies. Each entry's label and name is copied into the parameter even though the parsed entries are thrown away right after. Relabelling from the definitions file also builds a temporary string for every parameter. This overhead should go away for large parameter files, and the resulting labels must stay exactly the same.

In Load, the loop walks the parsed entries by const reference and hands entry.label and entry.name to ParseToolParameter, so both strings are copied. The entries are probably local to Load and not used after the loop, so I can iterate by non-const reference and move label and name in. The value stays as a plain argument. I still need to check ParseToolParameter's parameter types. If it takes const references, the moves do nothing, and its signature should probably change to take by value or rvalue. The entries must not be read again after the loop.

In ReloadLabels, definitions->Label(parameter.name, "") returns a std::string by value for every parameter, even when there is no match. A lookup that returns a pointer avoids that temporary. A missing name and an empty label both keep the existing label, as they do now. Find may need to be added to the definitions type. A test should check that loaded labels and names match those from the current loading path, and that an empty or missing definition keeps the entry's label.